When no serial port is usable, the main window leaves the port list empty and disabled but gives no reason, and Write stays enabled as if only the image mattered. Users need to see why no port can be chosen, and Write should wait until there is both a valid image and a port. Job progress and outcomes should also show on a line under the progress bar.

Today the test fixture has no way to reach a status text on the window, and tests that need Write enabled (the reload tests, the designer command-line tests) run with an empty port table through SerialPortsEnv. Once Write also depends on a port, those tests would find Write disabled. So I give the fixture a small OnePort helper. It holds a PseudoTerminal and a SerialPortsEnv listing that terminal's device path, declared in that order so the device exists before the table names it. Tests that only need "some port" can then declare one line instead of repeating the setup.

I add a StatusLine() accessor that finds a QLabel named "statusLine", next to the other finders. That means including QLabel. I also add an AppFixture constructor that clears anything an earlier window left behind, the stored port and the service log, because tests that now share real ports would otherwise leak choices into each other. Tests should pin down three things: the placeholder and status text come from ExplainNoPort, Write stays disabled until a port appears, and the status line sits between the progress bar and the buttons.